Tests across the project check raised runtime errors in several inconsistent ways. Some use hand-written try/catch blocks with FAIL() or ADD_FAILURE(), one fixture has its own private helper, and the Qt adapter tests use a helper from the automation library. The helper for "which error number did this call raise" should sit in one shared testing support place that every test suite can use. Each error-check in the tests should then be a single readable line.

The Qt adapter tests already import errorOf from automation::testing through "automation/testing.h". Two of their tests still spell out try/catch by hand: the adapter that outlives its widget, expected to raise 364, and the option group indexed past its end, expected to raise 340. Other suites have no errorOf at all. The clipboard fixture keeps a private static raised() that returns 0 when nothing is thrown. Settings, password, command-line and picture tests each repeat try/catch blocks. The helper is really about RuntimeError from support, not about automation. So I'm moving it to "support/testing.h" under quendel::testing, so that lower-level suites can use it without depending on automation.

In this file I'll switch the include and the using-declaration to quendel::testing::errorOf and collapse the two try/catch blocks into EXPECT_EQ(errorOf(...), n). The old form failed the test when nothing was raised. The helper instead probably returns 0 then, as raised() did, so EXPECT_EQ against a non-zero number still fails. Errors other than RuntimeError weren't caught before either, so I'll make sure the helper lets them through too. The picture tests also compare descriptions, so the support header should probably offer an errorInfoOf that returns number and description. After that I'll delete raised() and make sure nothing still includes the old automation header.